When a song is being played, offline rendering and export keep going past the song's last bar. They fill the requested length with silence, or stop only when a fadeout finishes. A song should instead render to exactly the end of its last bar, and the render should report that length, so that rendered and exported files end where the song does and match each other.

RenderOffline loops until `total` samples have been produced since `start`. Each pass calls render.Next on a block of up to the buffer size and hands the block to `sink`. The loop stops early only when the sink refuses a block or when FadeoutFinished is true. The renderer now knows songs with sections and bars, so a song has a sample position where its last bar ends. The loop ignores that position, and the tail of the output is the wrong length.

After each Next call, I ask render.SongEnd(). If it reports an end, I pass the sink only the part of the block before that end: the end clamped between `before` and `before + n`, minus `before`. Then I return the count measured from `start`, guarding with max in case the end lies before `start`. I check this inside the loop rather than cutting the length down front, because the end is only known once rendering has reached it. Tests should check that the WAV length is the last note plus one beat, and that render and export give identical bytes.